Several engine source files have lines that run past the project's column limit or have misaligned trailing comments. This makes them noisy under the formatter check and harder to read. Bring this header and its siblings into line with the project's formatting rules, with no change in behaviour.

In `RunToolState`, the trailing comment on `editedFiles` does not line up with the one on `readSinceEdit`: it sits one column short. In `DispatchContext`, the `applyToolOutputStrategy` member is a `std::function` declaration that runs past the column limit on a single line. Neither is a logic problem, only what the formatter would rewrite. So I am fixing them the way clang-format would: padding the comment by one space and breaking the declaration before the member name, with a continuation indent.

The sibling sources need the same pass: long signatures, lambdas, brace initialisers and string literals get wrapped, and the nested ternary gets aligned. I am going with the formatter's output rather than hand-tuned breaks, so that later runs leave these files alone. Nothing semantic changes, so there is nothing new for a test to check. A build, plus the existing tests and the format check, should pass as they did before.